FrequencyList, the document model, takes a message box and asks the user about duplicate entries itself. A model should not own UI prompts. The duplicate and out-of-range messages, and the choice to stop showing them, belong with the commands that load files. The list should need only a locale.

Today FrequencyList is built from a Locale and a message box, and it keeps a ShowDuplicateMessages switch of its own. When AddEntry meets a duplicate, judged by transmit frequency as shown, the list itself asks "Duplicate frequency …MHz was not added. Show further messages?" Every test that builds a list therefore has to supply a ScriptedMessageBox, this add-frequency dialog test among them, even though the dialog never prompts. I am moving the prompt and the flag onto the file commands, which already hold the message box. The list should just report that it refused the entry. AddEntry still returns false for a duplicate, so the commands can decide whether to ask.

For this test, the fixture loses its messages member and the include, and it builds the list from the locale alone. The other list-constructing tests also build the list from the locale alone. The duplicate-message test moves from the list tests into the file-command tests and uses Session. That test should still pin down three things: an entry at the same frequency with another offset is added; near-duplicates that round to the same shown value are rejected with the exact prompt text; and ShowDuplicateMessages now lives on commands.